A drawing can define many text styles that all name the same font file, each spelled differently: extra "/." segments, a "..", a leading run of "/.", or a path through a symlinked folder. Today each spelling is treated as a separate font. The file is loaded again for every style, and because text is drawn as one form per glyph and face, the PDF repeats the same letter once per spelling. A hostile drawing can use this to inflate memory and output size. Every spelling of one existing file should reach a single shared face, and the exported document should show that.

The font engine keeps loaded faces in a map keyed by the pair of path and face index, using the path exactly as the caller gave it. A style naming "/usr/share/fonts/.../DejaVuSans.ttf" and another naming the same file with "/./" inside get different keys. Each one reads the font again and gets its own FontFace. Further down, the PDF export draws text as one form per glyph and face. So a drawing with 2000 styles that each spell DejaVuSans a little differently produces 2000 faces and 2000 forms of the letter "A". The cost grows with however many spellings the drawing chooses to supply.

The fix belongs in the cache key, not in the callers. I plan to resolve the path with std::filesystem::canonical before building the key, so that links, "." and ".." all collapse to one name. Purely lexical normalisation would not be enough: it leaves symlinked folders and file links as distinct keys. Comparing device and inode would work, but canonical is one call and handles the error cases I care about. I still pass the caller's original path to FontFace::load, so filePath() stays the spelling that was asked for first, and the header comment should say so.

The edge cases are paths that canonical cannot resolve: a missing file, a dangling link, a loop of links, a path longer than the system will resolve, and the empty string. For all of these the helper falls back to the path as given. The load then fails as it did before, and the failure is cached under that key, so asking twice does not retry. A directory does resolve, but FontFace::load rejects it, and the null result is cached under the canonical name. I also want a count of faces actually read from files, incremented only on success, so tests can check that no second read happens. Emboldened copies should probably stay out of that count, since they are not read from files.

At the engine level, tests should feed resolveFont 2000 style names through the fake file services, cycling through the spellings. Every call must return the face that loadFace returned first, the source should be kFound, the loaded-face count should be 1, and filePath() should be the plain path. A second engine test should run the bad spellings twice each and check that every call returns null and nothing is counted as loaded.

At the conversion level, I want the effect to show in the output. I'll build a DXF with a STYLE table of 2000 styles whose font-file fields use four kinds of spelling: dots after the folder, dots before the absolute path, a symlink to the folder inside the scratch directory, and a ".." that climbs out of the font folder and back in. Each style gets one TEXT "A", with positions spread over a grid. I'll export with Flate compression turned off, check that qpdf accepts the file, and count "/Subtype /Form", expecting exactly one. The test skips when DejaVuSans is not installed.

Since this test file is getting a second, unrelated test, I'll move the hostile-drawing builders (dxf, block, arc, insert, the pattern hatch and the Drawing list) into a shared header under a hostile namespace. The existing bounded-size test will iterate hostile::drawings(). Other tests can then probably reuse the same drawings. Any other includes this needs, such as <filesystem> for the symlink, go in with it.